When a button's click or press asks a question and waits for the answer, as a delete button does, the hover is wrong once the question closes. The button can stay lit even though the mouse is somewhere else. A widget the question was covering does not take the hover until the mouse moves again. The hover should follow where the mouse actually is as soon as the wait ends.

Today MouseUp ends by calling HoverStep(mx, my) with the coordinates the event arrived with. If the button's release handler ran a dialog's WaitForResult, that nested loop has meanwhile taken in moves, clicks and the dialog's closing. So (mx, my) is stale by the time the handler returns. HoverStep then re-lights the button under the old position. The press case is similar: the release is taken inside the question's loop, and nothing sets the hover again once the question goes away.

I want MouseUp to know whether another event came in during its handler. I give every mouse entry point (MouseDown, MouseUp, MouseMove, MouseExit) a counter increment. MouseUp saves its own value and compares it after the handler runs. If the counter has changed, it calls RefreshMouseOver, which finds the hover from the last position the manager saw. If it has not changed, HoverStep runs as before. I use a counter rather than comparing positions, because the mouse can return to the same spot after other events.

WaitForResult must also call RefreshMouseOver through a saved manager pointer, since the dialog may be deleted during the wait. It needs that call both on the destroyed path and after autoKill closes the dialog. The test should cover three cases: a question asked on release with the mouse ending over nothing; a question asked on release with the mouse ending over a widget the question covered; and a question asked on press. In each, the button is neither over nor down and nothing is captured. Afterwards the widget now under the mouse, if any, holds the hover, and moving back over the button lights it again.